The randomized window test that drives file commands only picks file filters from polygon up to "any file". It also only uses names ending in .pol and .prm. Now that the program writes lathes and surfaces of revolution, with their own .lat and .sor filters, the test never exercises those kinds when saving, opening or choosing files. It needs to cover them so that regressions in those paths get caught.

Today ShuffleChooser draws files.filter with Uniform(PolygonFilter, AnyFileFilter), so only filters 0 to 3 ever come up. The FileFilter enum now also has LatheFilter = 4 and SorFilter = 5. A filter is a kind's file type as well as a dialog choice, and Save picks the kind from it through KindToWrite. That means none of the new write paths run in this test. I'll widen the range to end at SorFilter; the values are contiguous, so a single bound is enough. The pool of names also lacks any .lat or .sor file, so I'll add "new.lat" and "new.sor". That way the extension rule, where the extension decides the kind, gets tested for the new kinds too.

Command snapshots file stamps before it acts, so it can tell afterward which files a command touched. With a lathe or SOR filter, Save can append .lat or .sor to files.path. Those candidates have to be stamped as well, or a write to them would go unnoticed. The test should pin down that each file command changes only the files it is allowed to change. It should also check that the writer refusing a profile that breaks the rules leaves the files untouched.